The UI tests need the same three past draws in several places. These are 26001 with 01230123, 26002 with 33333333, and 26100 set to 00001111, all before the issue on sale. The batch-filter tests set them up through a helper that is private to their own file. The assistant tests copy the same SQL inline twice. If the sample draws ever change, every copy has to be found and edited by hand. I want one shared setup of these draws in the common UI test fixture, and every test that needs them should use it.

The batch-filter test file has a local AddDraws in its anonymous namespace. It runs an UPDATE of FL_Issue to give 26100 the result 00001111. It then inserts 26001 and 26002 with 01230123 and 33333333, each wrapped in ASSERT_TRUE on fx.Data.Exec. Three tests in that file call it. Those are DialogRewritesEveryLineFromThePastDraws, SameHitDialogOffersPastDrawsOnly and CommonFrameRewritesTickedRowsAndTakesTheAssistantsRange. The assistant tests, GroupDialogTakesTheProposedRange and ToleranceAssistantSetsTheBaseTolerance, repeat the same two statements inline.

I will move the body unchanged into the shared fixture source as a free function in qdg::test. I will declare it in the fixture header next to TUiFixture, with a comment that names the three draws. Then I will point all five tests at it.

One option is a constructor flag on TUiFixture. I prefer a separate function. Not every fixture user wants the draws, and the tests call it explicitly right after building the fixture, which keeps the setup visible.

ASSERT_TRUE only returns from the enclosing function. Inside a void helper, a failed Exec stops the helper but not the calling test. That was already true of the local AddDraws, so moving it keeps the behaviour the same. The function has to return void for ASSERT_* to compile.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged. One example is the group dialog's expected AssistantParams, which depends on exactly these rows. I also need to check that the shared fixture source can use gtest's ASSERT macros.